The report engine cannot yet lay out the forms we are porting. An order or budget needs its items and its instalments printed under the main record, each list with its own heading, its own total, and that total as zero when the list is empty. Some bands also need extra bands chained under them, such as a detachable stub after the summary, which must be possible to turn off by name. Long contract clauses are a further problem. When a stretching memo does not fit on the current page, it has to continue on the next page without losing, repeating or overflowing any words.

Today a layout has only its flat list of bands and its groups' header and footer pairs. findBand and element search exactly those and nothing else. There is no way to print a second or third row source under the main data. A title or summary band cannot carry a band attached beneath it. A detail band whose stretched memo is taller than the space left on the page is handled as one unit. So the ported order form, with its items, instalments and receipt stub, cannot be built, and a long contract clause cannot flow onto the next page.

On the model side I am giving Band a child chain. addChild appends to the end of the chain, with the parent's kind and the given name and height. ReportLayout gets addSubDetail, which holds its own row source plus a header, a detail and a footer. The header and footer start at height zero, so they print nothing unless they are filled in. findBand and element then walk one helper that flattens bands, group bands and sub-detail bands together with all their children. A lookup such as findBand("ChildBand1") must reach a chained band, and setting enabled to false on it must drop it from the output. A separate list of children would be an alternative, but it would force every lookup and every render path to know about two shapes of band. The chain keeps "this band, then whatever hangs under it" local to the band.

The splitting belongs in the builder. When a band with a stretching word-wrapped field does not fit, the builder should print what fits, break the page, and carry on with the remaining words. I also reset a flag on each new page so the builder knows whether the page has taken a break yet. That should stop a band that cannot fit even on a fresh page from looping. The value-to-text conversion in RowSource::text is being lifted into a free TextoValor, probably so sub-detail rows and sums can format values without going through a row index.

This file gets two tests. The first builds a title with a child label, then two sub-details. The first sub-detail, "itens", has two rows and a footer sum formatted "R$ ##,##0.00". The second, "parcelas", has no rows but a header and a footer sum. A summary follows, with a chained stub. The test pins the full order of page texts: title, child heading, the two descriptions, "R$ 10,75", "PARCELAS", "R$ 0,00", "Autorizo", "Recebi". That order shows that an empty sub-detail still prints its header and a zero total, and that children follow their parent. After the stub is disabled, "Recebi" must be gone.

The second test uses a 100 mm square page with 10 mm margins, a 40 mm title and an 8 mm page footer. The detail band is 12 mm tall and holds a wrapped memo of 200 words, more than 700 characters. I check several things. The document has at least two pages. Joining every qdtClausula piece and splitting on whitespace gives back exactly the 200 words in order, which rules out both loss and duplication. The clause already starts on page 1. The item title is printed only once, not repeated on the continuation. No clause piece's top plus its measured height (via AlturaTexto) goes past 100 − 10 − 8, allowing a 0.05 mm tolerance. Splitting on whitespace needs QRegularExpression, so the include goes in.

Edge cases I am keeping in mind are a split where only the first line fits, a memo at the very top of a fresh page, and children of disabled parents. The translation helper in the report headers still iterates only rep.bands(). Whether it should also cover sub-detail and child bands still needs a look.